The wrapped parameter lines of PlainFilter in the benchmark header sit one column to the right of the opening parenthesis, so the file does not match the project's formatter output. It should be brought in line so formatting runs leave it untouched and later edits produce no unrelated whitespace noise.

PlainFilter's signature starts with the target_clones attribute, then inline void PlainFilter(, and its parameters wrap onto two more lines. By my count the opening parenthesis ends at column 66, but the continuation lines are indented 67 spaces, so y, samples, frames, channel and channels sit one column past the first parameter, taps. The formatter aligns wrapped arguments under the first one. The same cleanup is probably being applied across the project, covering enum layout, concept wrapping, include order and case bodies, so this file should come out identical to the formatter's output.

The fix is whitespace only. I drop one space from each of the two continuation lines. I am not rewrapping the signature or moving the attribute, because the formatter keeps this layout apart from the column. Names, types, the target_clones list and the loop body stay exactly as they are, so nothing compiles differently and no test can see a change. The only useful check is that running the formatter over the file afterwards leaves it unchanged.